The menu entries the installer writes on Linux have no icon and no menu category, so desktops show a blank picture and drop them into a catch-all section. Each entry should get a sensible picture: the product's own when the distribution ships one, otherwise the icon theme's picture of a program, a document or an installer. Each entry should also land in a fitting menu section, with product entries under utilities and the uninstaller under system tools.

Today the step that writes desktop entries fills in Name and Exec but leaves the icon empty. ShortcutEntry has an iconFile field, but nothing fills it from the log, and it has no place for categories at all. I'm adding a categories field and, per entry, choosing an icon. A distribution can ship its own picture by listing a file named after the entry plus ".svg" or ".png", with ".svg" tried first. That only counts if the picture was actually copied, and then the entry points at its installed path. Without one, the uninstaller (the DEINST! tag) gets "system-software-install", an executable gets "application-x-executable", and a document gets its MIME type's generic icon, which every theme has. Categories are fixed: "Utility;" for product entries and "System;" for the uninstaller, because the installer knows nothing about the product.

In this test I pin the fallbacks. In the machine-wide case the program gets "application-x-executable", and readme.txt gets "text-x-generic" with "Utility;". In the per-user case Uninstall.desktop gets "system-software-install" with "System;". The existing validation checks still run over every entry, so the new keys must stay valid per the desktop spec.